Format detection's "not Tamil" (plain) candidate judges non-ASCII content badly. Every character outside ASCII, whether Tamil, another script, or a stray 8-bit byte, collapses into one symbol scored by the English reading model, and control bytes cost nothing extra there. Text in other scripts or encodings therefore gets arbitrary scores, and Tamil UTF-8 can look cheap as plain text. The spelling models also see each byte of a multi-byte character separately. Detection should stay accurate across every part of the corpus.

Today `plain_symbols` maps ASCII through `READING_ASCII`, control bytes included, and pushes one `OTHER` for each UTF-8 sequence or stray byte. The reading model then scores the whole stream. What a run of `OTHER`s costs is whatever the model happened to learn, and it charges the same for a Tamil letter as for Cyrillic or Latin-1 junk. Control symbols also sit inside the n-gram context, and the plain branch adds no penalty for them. Meanwhile `spelling_symbols` maps every byte through `spelling_symbol`, so a three-byte UTF-8 character becomes three symbols. I could try to train `OTHER` better, but non-Tamil text can be in any script, any encoding, or not text at all, so no model fits it. Instead I keep only the ASCII, without controls, for the model. I count the rest by kind (foreign UTF-8 characters, stray bytes, controls, Tamil letters), and the scorer charges each count a fixed cost. Tamil letters get their own cost so that Tamil UTF-8 cannot pass as plain.

For the spelling path I give ASCII `SPELLING_ASCII` symbols and one `OTHER` per well-formed sequence or stray byte. A malformed length still advances by one. The scorer then counts control penalties from raw sample bytes once, and computes spelling symbols lazily and shares them across candidates. The header comments need updating. I should unit-test the counts on mixed input, and check per-part held-out accuracy against the floors.